The buffer argument check accepts buffers whose stride is shorter than their row width. The last row then runs past the plane the caller described. Buffers like that should be refused up front, so a conversion never reads or writes outside the planes the caller provided.

Right now `args_ok` only checks for null pointers and zero counts on `src` and `dst`. It never compares `stride` with `width`. If a caller passes a stride narrower than the row, rows overlap, and the last row reaches beyond stride × rows, which is how much the caller thinks the plane holds. The fix is to reject that case in this one place, since the check already guards the conversion entry points. That is better than clamping the stride inside each converter.

The strides mean different things depending on the layout, so the check has to follow them. The source luma plane needs `stride >= width`. When `srcCount >= 2` there is a separate VU plane, and `src[1].stride` must cover `width & ~1u`. In that layout the destination stride is counted in bytes, so it needs at least four bytes per pixel. I widen that multiply to `uint64_t` so it cannot overflow. With a single source buffer, the destination stride is in pixels and only needs `>= width`.

I still need to check whether any callers pass zero or packed strides that expect to be inferred. Those calls would now fail. Tests should accept stride == width in each mode and reject width − 1 for the luma, VU and destination cases. For the VU plane, the limit is the odd-width rounding, not width − 1.